The end-to-end tests of the full-screen saver repeat the same scaffolding across several files. The single-monitor file and the three-monitor file each define their own fixture for starting "/s" with the pointer at an anchor, waiting for the window, ending leftover processes and waiting for the first saver's exit code. Both files also spell out the same long check that a second start exits with zero, creates no windows and leaves the first saver untouched. Keeping these copies in step is error-prone. The wanted outcome is one shared way to do each of these things, so that the tests read as behaviour and not as plumbing.

In this file the FullScreenSaver fixture is local to the anonymous namespace. Its TearDown ends the first and second processes and pumps until no full-screen saver window remains. StartFullScreen checks that no saver is already running, places the pointer on the anchor {400, 300}, starts "/s" and waits for the window. WaitForFirstExit returns the exit code. The three-monitor file has an almost identical fixture. Its StartFullScreenAt takes a start point, which it is always given as the same {400, 300}. Both files also inline the second-start check. It starts a suspended "/s", watches window creation for that process id, resumes it, waits for the exit, and expects exit code 0, no created class names, the first process still running, and FindFullScreenSaver still returning the original window.

I want the fixture in a shared support header, full_screen_saver.h, that both files include. The three-monitor fixture can then derive from it and keep only the test-bed check in SetUp. The anchor becomes a shared constant, fullScreenAnchor, and this file aliases it locally as anchor, because the movement tests here still measure from it. The second-start block becomes a helper in second_start.h that takes the first SaverProcess and the expected window. I pass `first` explicitly rather than making the helper a fixture method. That keeps it usable from any fixture. The password-locked tests are getting similar refusal and acceptance helpers on their own base at the same time.

One subtlety is that the old in-test check used ASSERT_NE on second.process. Inside a void helper, an ASSERT only returns from the helper, so the test goes on to press space and wait for the first exit. That is harmless, because the first saver should still close on input. The old code also called watch.classNames.front() in the failure message. The helper has to keep that only on the failure path, since the message is streamed only when the expectation fails. I also need to make sure the shared fixture keeps the check that no saver is already running, and keeps the "did not close" message in WaitForFirstExit.

No new behaviour is under test. The existing tests must pass unchanged: ClosesWithZeroOnInput, StaysOnAMovementOfFourPixels, and SecondStartEndsWithZeroAndCreatesNothing, along with the three-monitor test that now uses StartFullScreen() in place of StartFullScreenAt. I also want to be sure that settleMs, still defined here, stays in use and does not clash with anything the shared headers bring in.